Opening the main window is slower than it should be. The frame does work up front that the user may never need. It paints every picture in the page tree while it fills the tree, before the window appears. It also creates both progress windows for read all and write all, although a user may never run either. The window should appear sooner, and this work should happen only when it is actually needed. Nothing visible should change. The tree icons must look the same in every mode, and read all and write all must behave as before.

Today BuildPageTree walks DaxPageNodes() and keeps a map from image index to QIcon, so that nodes sharing a picture share one icon. The first time it meets an index it builds QIcon(TreeImage(index)), which paints the picture right there. The constructor of TDax_Frame also creates readAllWindow_ and writeAllWindow_ as TDaxInteractForm children and gives them their object names. Both steps happen before the window can show, and neither result is needed at that point.

For the icons, I want the QIcon to exist when the tree is filled but the painting to happen later. A small QIconEngine subclass does this. It holds the image index, and on first use it builds QIcon(TreeImage(index)) and caches it. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that cached icon, and clone copies the engine. The tree then triggers the painting the first time it draws the icon or asks its size. Because the engine defers to a real QIcon, the Disabled and Selected modes come out exactly as they did before. Qt still generates them from the same pixmap.

The map in BuildPageTree stays, so nodes with the same index still share one icon and one engine, and each picture is still painted once. I considered painting at a fixed size in the engine itself. That would duplicate what QIcon already does for modes and scales, and it could drift from the old appearance.

One edge case is the sharing itself. A QIcon copy shares its engine, so the cache does its job. A detach calls clone, which copies image_, possibly still null. At worst the picture is painted once more for that copy, which is acceptable. scaledPixmap has to pass the scale through to QIcon::pixmap(size, scale, mode, state) so that high-DPI output matches.

For the progress windows, ReadAllWindow and WriteAllWindow become non-const accessors. Each creates its form on first call, with the same object name as before, and the header comment changes to say so. ReadAll, WriteAll and their FollowProcess calls go through these accessors instead of the raw members. Calling the accessor inside BringBackRunning creates the window on the first run. That is fine, because FollowProcess needs it straight after anyway.

Other places that may touch the windows still need a look. DetachWindow probably receives the raw member somewhere, and before the first run of its kind that is null. So DetachWindow should return early on a null window instead of calling SetContainer on it. I should also check any other reader of readAllWindow_ and writeAllWindow_, and any test that expects the windows to exist right after construction.

A test should pin the icons down. For each row of the tree, it should find the matching DaxPageNode by text. It should then check that the node's icon reports actualSize 24x24 and gives the same image as QIcon(TreeImage(entry->ImageIndex)) at 24x24, in the Normal, Disabled and Selected modes. That shows the deferred painting is indistinguishable from the eager one. The existing checks on indentation 27 and icon size 24x24 stay as they are.